Several source files each carry their own copy of a small case-insensitive text helper, either an uppercase conversion or a prefix check, built on the locale-dependent `std::toupper`. I want one shared, ASCII-only set of case helpers so every caller behaves the same and the duplicated code goes away.

In this file, the anonymous namespace defines `StartsWithIgnoringCase`. It returns false when the text is shorter than the prefix. Otherwise it compares each byte through `std::toupper` on an unsigned char. Two other files each define a nearly identical `Upper`. One uses it for the `WaitOnLocks` parameter check, calling it three times on the same value. The other uses it to build the primary-key lookup query and to normalise key field names. Because `std::toupper` follows the current C locale, bytes above 127 could change case under some locales, and the copies could drift apart.

I will move these helpers into one shared ASCII header and include it in each file, dropping the now-unused `<cctype>` and `<string_view>` includes here. The callers in this file keep using `StartsWithIgnoringCase`, so the header probably has to provide it with the same semantics. The other files switch to `UpperAscii` and `SameTextIgnoringCase`. A test should pin down four things: a prefix longer than the text returns false, mixed-case ASCII matches, bytes outside ASCII are compared exactly, and `WaitOnLocks` still accepts any casing of true/false and rejects anything else.